The source formatting is inconsistent. Short guards are split across two lines in some files and kept on one line in others. Switch cases are collapsed, and wrapped parameter lists break in odd places. The goal is one uniform style across the widget and text code, with no change in behaviour, so that future diffs stay small and readable.

In Thumbnail::draw, the early return on a non-positive bounds_ width and the guarded call to paint_progress each sit on two lines. In ChannelAvatar::draw, RemoteImage::poll, ImageLeaf, ImageBox and the text layout helpers, the same kind of one-statement guard is also split that way. Elsewhere the code already writes them on a single line, for example the overflows clip push and pop in Text::draw. I'll reformat the code to the formatter's output rather than hand-tune individual sites. That pulls short if-bodies and short function bodies like channel_byte onto one line. It puts each switch case in LargeVideoMeta::measure on its own lines, and re-wraps long declarations such as ImageLeaf::build_leaf and the overflows expression to the column limit.

Every change is whitespace and line breaks only. No condition, comparison or call changes, so there is nothing new for a test to pin down. The check is that the build and the existing tests still pass. Other files probably need the same pass too.